The configuration view's Parameter and Value columns get fixed pixel widths when the view is created. Only the last column stretches as the window changes size. When the window is resized, both columns should keep their 15/32 and 16/32 shares of the list's width. Names or values too long for their column at the starting size should still be readable.

Right now CTVCConfigView inserts its two columns with widths worked out from a constant 520: 15 * 520 / 32 and 16 * 520 / 32. It then sets header()->setStretchLastSection(true), so only the Value column grows or shrinks. The Parameter column stays at its first pixel width whatever the window does. Other lists across the program have the same problem, since most of them compute widths from list.width() at init time, when the widget may not yet have its final size. I'd rather give ListView one way to keep column shares of the current width and use it everywhere than patch the stretch in each place.

Here I insert both columns at width 0 and hand the 15/16-of-32 shares to KeepColumnShares. I also ask the view to wrap text inside columns, because at the start size some parameters and values don't fit. Once the stretch call goes, the QHeaderView include is no longer needed. A test should resize the view and check that the column widths stay near 15/32 and 16/32 of the list's width. It should also check that a long value wraps onto more lines instead of being cut off.